For a "fastest" exercise, the outcome text re-runs every technique through a fresh delivery run to report each one's simulated completion. The per-technique times it shows should come from the same simulation that graded the answer, so the explanation can never contradict the expected result.

Right now ExpectedAnswerOf loops over lists::kMethodItems. For each technique it calls Simulated(run, p, technique) and keeps only the fastest in simulated_ms, plus acceptable ties. FastestLines in the outcome code then builds its own DeliveryRun and calls CompletionMs again for each technique. That is duplicate work, and it is a second source of numbers that could drift from the graded ones. I will store each technique's simulated result in ExpectedAnswer. I'll use a fixed array of three optionals, indexed in the technique box's order, so a technique whose data never fully arrived stays empty. SimulatedText already handles that empty case.

The grading loop has to switch to an index so it can fill simulated_each[i]. It must store the result before the `continue` on empty, although an empty value is the default anyway. FastestLines then reads e.simulated_each[i] and no longer needs delivery_run.h. The size of 3 probably has to match kMethodItems; that still needs a look. A test should check that the outcome text contains the fastest technique followed by its expected simulated_ms in " ms" form.